The configuration-view test and the session tests no longer match the project's current formatting style. Running the formatter over them rewrites several places: the include blocks and a number of long statements and initializer lists that exceed the current line width. So the files are always "dirty" under the formatter, and any real edit to them picks up unrelated layout churn. I want these test sources to be exactly what the formatter produces, with no change to what the tests check, so that a format check over the tests is clean and later changes stay readable.

The configuration-view test puts its own subject header, session/Zor_ConfigView.h, alone at the top, separated by a blank line from gtest and from firmware/Zor_ConfigChecks.h. The session tests do the same with session/Zor_Session.h. The current formatter settings do not give the subject header that special first slot. They sort it into the project include group with the others. So the formatter moves it: in the config-view test it lands after firmware/Zor_ConfigChecks.h, and in the session tests it lands between Zor_Devices.h and the sim headers. I follow that order rather than fight it with exceptions in each file. One small cost is that the header is no longer compiled first in these tests, so they stop proving that it builds on its own. That property probably still gets checked where the header's own implementation includes it, but I want to confirm that rather than assume it.

The rest of the churn comes from the line width. Several statements were written for a wider limit than the one now configured. The clearest cases are the ASSERT_EQ on ApplyConfigSettings with the can-rx/can-ext/ppi-user settings, the ApplyConfigSettings call that collects refusals, the SetOnMessage lambda in TRig, and the CheckFirmwareFile expectation. The formatter's answer is to break after the call or the open parenthesis and move the trailing argument to its own line. I accept that layout as it comes and do not reflow by hand, because hand-tuned layout just gets rewritten again on the next run.

The two big initializer lists follow the same rule. These are the edits array of two TConfigSettings in ShownValuesTypedBackGiveTheSameRecord and the cases table in EveryAddressKindMakesItsDevice. Once a braced list no longer fits, the formatter puts one element per line. The edits array grows a lot longer, but each key/value pair now sits on its own line. That makes it easier to see which keys each family's record exercises, and easier to review when one is added. I considered disabling formatting around these tables to keep the compact grouping. I decided against it, because an exception zone would have to be remembered and defended forever, while the one-per-line form costs only vertical space.

Nothing semantic may move. The settings pairs have to stay in the same order and keep the same values in both records. That includes the first record's can-ext "yes" and the second's ppi-user "on". The refusal inputs (an IP of "192.168.1", an empty subnet, "maybe", "x", "115250") must also stay exactly as they are, because the expected error texts refer to them. The cases table must keep its five addresses with their Sim/SimUsb flags and peer types. The include set stays the same in both files and only changes order. In theory moving a header could change what is declared where, but these are ordinary headers, so I don't expect it to matter.

Other test files probably show the same drift, since the style change is global. Each one should get the same pure formatter pass, kept separate from any functional edits.

For verification, the tests should build and give exactly the results they gave before. A second formatter run over these files should produce no changes at all, which is what shows the task is done.